When memory runs out, the HTTP data procedure's response callback may fail to be set up or to run. The reply is then dropped and the operation never finishes, so anyone waiting on it hangs. The operation should always end, with an error if its reply cannot be taken.

In VelkoraHTTPDataProcedure::execute, a plain lambda goes to takeResponse. It locks the weak reference, builds the payload result from the moved data and the response, and then calls finishWithResult or finish. If the callback can't be made or run for lack of memory, nothing finishes the operation. The upload, multipart and download procedures pass plain lambdas too, so they should get guardedCallback along with the data procedure. Operation also gets rescueLater, which ends an operation with the unknown error in its own sequence and allocates nothing. I expect guardedCallback to rely on that.

I'll wrap the existing lambda rather than add try/catch inside it. A catch inside the body can't cover the case where the callback itself never gets made. The wrapper can, and it keeps the policy the same across all procedures. The body stays as it is. The weak-self early return matters: when the operation is already gone, the guard has nothing to rescue. I should check that guardedCallback holds the operation only weakly, so it doesn't keep it alive. A test, probably through ManualOperation::guard, should inject an allocation failure into the callback. It should check that the operation finishes with the unknown error and that a cancelled or released operation isn't affected.